When a very long line lands in the log list, it is cut short, but once shorter lines follow it, the list can no longer be scrolled sideways to read it. Showing the latest line should also select it and bring it into view. Both matter for following and reading a job's progress.

The log list already truncates a hostile, megabyte-long line to about 1024 characters plus an ellipsis, so the window stays responsive. What I doubt is the list's width. After short lines are appended, the horizontal scroll range probably follows the newer items rather than the widest one. That would leave the cut line unreachable. Showing the last line should make it the current row and scroll it fully into the viewport. I want the list to size its columns by its widest entry while keeping the truncation cap. Making every line the same size, or fixing a width, would hide either the long line or the short ones. Before I settle on a fix, I still need to check how the list decides its column width.

The test continues from the existing long-line case. It appends a short line, "四", and calls ShowLastLogLine. It checks that currentRow() is 4. It then checks that the item's visual rectangle starts at or below the top and ends above the viewport's height. That check goes through QTRY_VERIFY because the layout and scroll happen after the event loop runs. Finally it requires the horizontal scroll bar's maximum to exceed 1000, which shows the long line still sets the scroll range. That last check needs QScrollBar included.